In the summary JSON, the "ScanFile" field sits in the middle of the object, between "Finished" and "CloudOnly". Consumers expect a fixed key order with "ScanFile" as the last field, after "DupWasted", so the output matches the documented or expected layout.

Right now summaryJSON writes its fields in a fixed sequence through the writer `w`. "ScanFile", taken from cur.scanFile, is emitted right after "Finished" and before the "CloudOnly" and "HardLinks" keys. The values are correct; only the position is wrong. Since the writer emits keys in call order, key order is whatever order the calls are made in. Anything that compares the output textually, such as golden files, snapshot tests or a frontend reading a stable layout, probably breaks on this. The simplest fix is to move the single `w.s("ScanFile", ...)` call so it comes after "DupWasted" and just before endObject. Nothing else changes: the value, type and other fields stay as they are.

Parsers that ignore order are unaffected either way. I still need to check any golden or fixture JSON used in tests and update the expected key position there. A test should compare the full serialized string, or at least confirm that "ScanFile" is the last key and that "Finished" is now followed directly by "CloudOnly".